When the release tool's `verify` command refuses an archive, it can leave an unpacked folder behind in the temporary directory. This happens when the archive contains a folder without write permission, for example one with mode 0555. The same run also prints a `QTemporaryDir` warning next to the REFUSED line.

A refused archive should leave the temporary folder completely empty. The output should be only the refusal message, with exit code 2.

This matters because these leftovers build up over repeated checks. The extra warning also makes the tool's output harder to parse reliably.

As I understand the tool, `verify` unpacks the archive into a temporary directory and then checks the bundle. An archive can carry its own modes, so a folder stored as 0555 arrives without write permission. When the scratch directory is removed, the entries inside that folder can't be unlinked, because deleting a file requires write permission on its parent. The cleanup then fails partway: it leaves the tree behind and prints a `QTemporaryDir` warning. Probably the fix is to give folders in the unpacked tree back owner write permission before removing it, on every exit path including a refusal. I still need to look at where the tool creates and discards that directory, and at whether the updater's leftover removal has the same problem.

For the test, I build a bundle for version 1.0 and a zip with three entries:
- a 0755 AppDir,
- a 0555 `locked` folder inside it,
- a file inside `locked`.

I sign the zip with the same keys, so refusal comes from the missing manifest rather than a bad signature. I point `TMPDIR` at a fresh `tmp` folder under the test directory. Afterwards I assert three things:
- the exit code is 2 and the trimmed output is exactly "REFUSED: The update's signature couldn't be verified: the new version isn't signed";
- the output never mentions `QTemporaryDir`;
- listing `tmp` with hidden entries included gives an empty list.

The awkward case is running as root. Root can remove a read-only folder anyway, so the test would pass without the fix. When `geteuid()` is 0, I run the tool through `setpriv` as uid and gid 65534 with groups cleared, and `chown` the `tmp` folder to that account. That account also needs to reach the archive and the bundle. So I `chmod` each folder to 0755, walking up from the test directory but stopping at the run's private sandbox, which is the parent of `QDir::tempPath()`. Before touching anything, I assert that this sandbox's name starts with "quandrel-test-", so the walk can never open up folders above it. This needs `unistd.h` for `geteuid` and `chown`.

I start the process myself rather than through the existing `tool` helper. I need both the environment override and the optional `setpriv` prefix, so I take the program off the front of the command list. Output channels are merged so warnings on stderr are caught. I allow a generous wait before the process finishes. Since the archive keeps its read-only folder, the empty-directory assertion pins exactly the removal behaviour I am changing.